The blend equivalence tests compare the optimized blend routines against the reference versions, but they run the fast code on ordinary vectors. If a routine reads a few bytes past the end of its image or picture buffer, the test still passes, because the extra bytes are usually readable heap memory. We want these tests to catch any read or write past either buffer the fast code is given. The same should hold for the neighbour and stylize suites, so that vectorized tails cannot quietly over-read in production.

Right now `expectSame` makes two plain copies of each sample's image, `a` and `b`. It runs the fast call on `a` with `p.picture.data()` and the reference on `b`, then compares the bytes. `LargePictureBlendsEveryPercent` does the same by hand for `dllmiximage` and `DllMixWord`. The buffers are `std::vector` storage. A SIMD loop that loads a full vector across the tail can read past the end of either one, and nothing catches it, because the allocator's slack is mapped memory. Byte comparison only sees wrong output, never an out-of-bounds access.

I'll use a guarded buffer helper. Each copy is placed so it ends exactly at an unreadable page, and any access past the end faults. The fast side gets both its image and its picture from this helper. The reference keeps plain vectors, since it is the oracle and is not under test. After the fast call I copy the guarded bytes out into a `Bytes` so the existing `a != b` and first-difference reporting stays the same. In the large test, `DllMixWord` needs a fresh guarded image, because `dllmiximage` has already changed `a`. The guarded picture from the first call is reused as the read-only source. The comparison there is `word == b`, which relies on the helper comparing equal to a `Bytes`. I still need to check that it offers that comparison or a conversion.

The guard only protects the high end, so under-reads before the start are still not caught. That is acceptable for tail-loop bugs. The neighbour and stylize suites get the same treatment, including their source buffers, and for in-place cases the image copy is taken after the run. A test should show that an over-read crashes the process instead of passing.